While a scrambling question to a sensor is still awaiting its answer, the monitor goes on asking the sensor for missing facts such as its id and version. Those replies cannot be read until the scrambling answer arrives, so the questions are wasted. The monitor should hold off asking until that wait ends. It should also stop re-noting the sensor's identity on every measurement once the sensor has said who it is.

Today `OnDeviceData` clears `m_ScrambleAskedAt` once more than `kModeWaitSeconds` has passed without an answer, and that check lives only there. `askMissingFacts` takes a const device and knows nothing about the pending scramble. So it asks for the id and version while their replies still cannot be read. The scrambling answer then asks for them again anyway. I'll move the expiry check into its own member, `scrambleAnswerDue`, which returns true while the wait is still running and clears the timestamp once it has passed. `OnDeviceData` calls it in place of the inline code. `askMissingFacts` returns true early while the answer is due. That way, reporting something as missing does not become "nothing missing". Because the helper may reset the field, it takes the device non-const and `askMissingFacts` loses its const on the device. Reading the timestamp without expiring it would leave a stale wait when the timeout falls between frames.

In the form, `NoteSensorOf` now also receives the reply code. Data, raw and param2 samples skip the identity note when the latest stretch's sensor is already known. Tests should check three things. Missing facts are not asked while a scramble is pending. They are asked again after `kModeWaitSeconds`. The wait holds at exactly the bound, because the comparison is `<=`.